When the second-deal option byte holds anything other than 0 or 1, such as 2 or 255 from a damaged or hand-edited settings value, the first deal's outcome table should be chosen exactly as if second deal were on. A test should guarantee this.

The outcome pool picks the first deal's table in drawFirstDeal from the machine state, including state.options.secondDeal. A byte flag like this should be read as "zero is off, anything else is on". I suspect the table choice may instead compare against exactly 1, which would treat 2 or 255 as off. I still need to check how drawFirstDeal reads the byte, and how the rest of the game reads it, so the two agree.

The test should compare, for many seeds (1 to 40), the table from lastFirstDeal() with the byte set to 2 and to 255 against the table with it set to 1. It uses a fixed reel position and an account of 5000, so the player is ahead and the option can matter. A check that only compares non-zero values could pass even if the option had no effect. So I also count the seeds where a byte of 1 gives a different table than 0, and require at least one.